The library only builds and runs on Linux and other POSIX systems, and a Windows build is now wanted beside it. The platform layer already promises that nothing outside it touches operating-system headers, but the command-line progress bar still asks unistd.h directly whether standard error is a terminal. The retry loop for positioned reads and writes, and the test hook that sees every write, also live inside the POSIX code, so a Windows implementation would have to copy them. Both implementations should share that behaviour. A write that makes no progress should fail instead of looping forever.

Today ReadAt and WriteAt in the POSIX implementation each carry their own loop. They call pread or pwrite, retry on EINTR, fail on any other error and add up partial transfers. ReadAt stops short when pread returns 0. WriteAt treats a 0 from pwrite as progress of nothing and goes round again, so it can spin without end. The write observer lives in this file as a file-local pointer with its setter. The progress bar calls isatty(STDERR_FILENO) itself, which is the one operating-system call that leaks out of the platform layer.

A Windows implementation needs exactly the same outer loop around ReadFile and WriteFile, and the same observer semantics. So I'm pulling the loop into a small header template, TransferInSteps. Each implementation then supplies only a step that moves some bytes from `done` and returns the count, 0 for end of file, or -1. The observer becomes a declared ObserveWrite that both implementations call, and its storage and SetWriteObserverForTesting move out of this file. Their new home, presumably a shared source file, still needs a look so the build links it with either implementation. I'm keeping the EINTR retry inside the POSIX step rather than in the shared loop, because EINTR means nothing on Windows.

For writes, the step returns -1 on a zero return as well as on errors other than EINTR. That turns the old endless loop into a failure, since a write that makes no progress is not an end of file. Reads keep their meaning: 0 stops the transfer, and the byte count so far is returned.

I'm also adding StandardErrorIsTerminal to the portable header, implemented here with isatty, and switching the progress bar to it so that file no longer includes unistd.h. Tests should check four things. A read past the end returns the short count. A full write returns the length. The observer still sees a write's arguments before the write happens. The progress bar stays off when standard error is redirected.